Three statements in the KVX XML document loader are crammed onto single very long lines: the child-by-ID loop in LoadBytes, the path-walking loop in FindPath, and the first-by-ID insert in Cache. They are hard to read and review and probably exceed the project's line-length convention. Reflow them to fit, with no change in behavior.

Each of the three statements sits on one long line. LoadBytes walks the root's child elements with a for loop whose init, condition and step share that line. FindPath has a single-statement for loop whose body, assigning the first child element named by the next path part, rides on the loop header. Cache guards the insert into cache.FirstById with a condition on the same line as the insert. The logic is fine; only the layout is the problem, so I only insert line breaks.

For the LoadBytes loop I break after the condition and indent the step under the init, so the header stays readable. For the one-line for in FindPath and the if in Cache, I move the body to an indented next line without braces, which matches the brace-free single-statement style already used in these bodies. I keep every token, the loop bound checks, the contains guard and the int(cache.Entries.size()) cast exactly as they are. Other files may need the same reflow, but I'd have to look; nothing else depends on this one. No new test is needed. The existing tests for loading, path lookup and list caching should still pass unchanged, and a clean build is the main check that nothing moved.